When no client size is given, the render tool parses the GIF itself before loading it. It does this to learn the extent, check the client area and check the surface budget, so every file gets parsed twice. The tool should get the extent and do those checks during the control's own load, and it should report load failures in detail. The host also takes a bare bool for user mode, which is unclear and should name design or run mode.

Today MemoryHost takes `bool userMode` and builds a 24-bit surface from the client size in its constructor. It only gets a new size through `resizeClient`, which remakes the surface at once and calls `m_control->Resize()` when a control is attached. The render tool wants a callback from `loadFile` that hands over the GIF's metrics, so it can set the client to the extent when `--client` is absent. At that moment a resize notice back into the control, in the middle of its own load, is probably unwelcome. So I will add a quiet `setClientSize`. It records the size, drops the surface, and marks it due. Then `refresh` builds the surface at the next paint, but only once a control is attached. `resizeClient` must clear the flag so that a stale pending surface does not replace a fresh one.

The bool becomes a `HostMode` enum, and `userMode()` returns true for Run. Every caller changes with it: the tools, the benchmark, the fuzzer and the tests. `clientBytes` switches to `sizesControlToPicture`. Tests should pin down a few things. With no client, rendering gives the extent-sized output. With no control attached, the surface stays empty. After `setClientSize`, a later `resizeClient` wins. An unusable client area still exits with Usage.